The cache store still drives the process-wide heap trimmer. Cache entries count their estimated size toward a trim when they are destroyed. Inserts add twice the answer's size and then ask for a trim, and so do evictions and clears. All of this has to reach a runtime's blocking pool. Cache entries' pages now go back to the system through the entry heap's own release. The store should stop pacing or requesting trims. Pages freed by evictions and clears should still return off the caller's thread, with no runtime required.

Today `CacheEntry::~CacheEntry` calls `note_freed` with its estimated size, clamped to `SIZE_MAX`. `CacheStore::insert` calls `note_freed` with twice the answer's size to cover the texts and read buffers the caller drops, then `request_trim(TrimCause::Evicted)`. `clear` ends with `request_trim(TrimCause::Emptied)`, and `shrink_to_budget` requests an Evicted trim after its eviction loop. The entry heap was also wired to the trimmer: it registered `release_unused` as a release-before-trim hook and counted frees toward a release it queued on a blocking pool. So everything the store let go depended on a runtime being around and on the trimmer's pacing.

The entry heap is getting its own release thread. It runs `release_unused` about a second after frees, unless releases are held. Once that exists, the store's trim calls only pace a mechanism that no longer releases this heap's blocks. I drop the include of `heap_trim.h`, all the `note_freed` and `request_trim` calls, and make the destructor default. `request_heap_pass` in insert stays as it is. I could keep the Evicted trims for the arena garbage the answer's texts leave in malloc. But that garbage belongs to whoever allocated it and is not this store's job to pace, so I drop it here. Whether anything else still calls the trimmer needs a look.

The header comments on `~CacheEntry` and `clear` need the same rewording. The old test checked that trims ran on the blocking pool, and it goes. The new one should assert that no runtime is current and install a midway hook through `set_release_midway` that records which threads run releases. It then inserts enough 64 KiB entries to evict and clears the store. It should check that a release ran somewhere and that free resident bytes fall back to at most the starting level. It should also restore the hook afterwards.